When a request fails, the error message prints the full request URL. If that URL carries credentials ("user:password@host"), the password ends up in terminal output and logs. Messages should still name the method and URL, but with the password hidden.

Separately, a POST or PATCH can reach the server twice. When a pooled connection dies before any answer arrives, the request is quietly resent, and the server may already have acted on the first one. Writes that must not repeat should fail visibly instead, so the user decides whether to retry.

Today every transport error in RoundTrip, and TransportError on the Transfer, formats the method and then `gofmt::Quote(url)` with the raw URL. That covers the curl failure text, "cannot start the transfer", "the server sent no answer" and "timeout awaiting response headers". Whatever userinfo the caller put in the URL goes straight into the message. I want one shared helper beside Quote in the gofmt text-forms header that rewrites "user:pass@" to "user:***@". Every one of these sites should call it just before quoting. The redirect code's RequestError and Location-parsing messages need the same treatment, and so does the URL check in validation.

The helper only touches the authority, meaning the text after "://" and before the first '/', '?' or '#'. It redacts only when a colon there comes before the last '@'. A URL with no scheme separator, a user with no password, or a host:port with no userinfo comes back unchanged. The username stays visible, which is useful when diagnosing which account was used.

The duplicate-write problem comes from how curl reuses connections from the multi pool. If a reused connection dies before any response arrives, curl sends the request again without being asked. For a non-idempotent method the server may have processed the first copy. Curl does not do this on a connection opened for the transfer, so I set CURLOPT_FRESH_CONNECT for methods outside the idempotent set. That set is GET, HEAD, OPTIONS, TRACE, PUT and DELETE, which are the methods whose repetition has the effect of one request.

I could force a fresh connection for everything, but that throws away reuse for the common read traffic, which gains nothing from it. I could use CURLOPT_FORBID_REUSE instead, but that stops the connection being reused after the transfer. It does nothing about the transfer going out on an old connection, which is the actual cause. The method comparison is exact and case-sensitive. A lowercase or custom method therefore falls outside the set and gets a fresh connection, which errs toward not repeating.

Tests should cover both halves. For redaction, an error built from "https://u:p@host/x" should contain "u:***@host" and never "p@". A URL without userinfo, or with "u@" only, should appear verbatim. An '@' in the path must not be mistaken for userinfo. For connections, a POST issued after a GET on a server that drops the kept-alive connection without answering should surface a transport error. The server should also see the POST exactly once, on a new connection. Consecutive GETs should still share a connection.